When the notifier daemon starts, it marks every job in state "sending" as failed. That is right only when the daemon that claimed the job has died. If two daemons share the queue, on one host or on several, a daemon that starts or restarts fails jobs that a running daemon is still delivering. Those jobs are then recorded as failed although they go out. At start, only jobs whose claim came from this host and from a process that no longer exists should be failed, and a notice should be logged for each job left alone. The header documentation should describe this rule.

Today queue_recover runs one UPDATE that sets state='failed', finished_at and the "interrupted while sending" reason on every row WHERE state='sending', and logs how many rows it touched. Nothing in that statement looks at who holds the job. The file's own comment says claims are made on the primary so that two workers or two daemons never take the same job. So several daemons are expected, and a startup sweep over all "sending" rows steps on jobs that are still in flight elsewhere.

The claim token in claimed_by has the form "host:pid/worker/count", and n->claimer holds this daemon's own identity, with the pid after its last colon. That gives me what I need. A claim is orphaned only when its host part matches ours and its pid names no live process. SQL cannot check whether a process is alive, so a single cleverer UPDATE, for example a prefix match on claimed_by, is not enough. I select id and claimed_by for the "sending" rows instead, and decide each one in C. For the host I take the last colon before the first slash, so a host name that holds a colon still compares correctly. I compare its length and bytes with the part of n->claimer before its last colon. For the pid I call kill(pid, 0) and treat the process as gone only when the call fails with ESRCH. EPERM means the process exists under another user, so its job stays. A pid that is not positive, or that equals getpid(), is never called orphaned. A NULL claimed_by becomes an empty string, which has no colon and is left alone. Claims from another host are left for that host's daemon to recover when it starts again there.

Next I copy the ids and tokens out and free the result before running any more queries on the same connection. I size the arrays from mysql_num_rows plus one, so an empty result still gets a real allocation. If that allocation fails, rc becomes -1. Each UPDATE then targets one id and repeats state='sending' AND claimed_by='<escaped token>'. If the row changes between my SELECT and my UPDATE, for example because it was reclaimed, the UPDATE matches nothing and does no harm. I escape the token with fr_sql_conn_real_escape, and a failed escape stops the loop with rc -1. Tokens go into 121-byte slots. I still need to check that claimed_by can never be longer than that, because a truncated token would never match in the guarded UPDATE. The warning now counts affected rows summed across the per-job updates and says "on this host". Each skipped job gets a NOTICE naming its holder. I also have to add errno.h, signal.h and unistd.h, and change the header comment that describes recovery at start.

A test should seed rows in "sending" with several tokens. A same-host token with a dead pid must come back failed with the unchanged reason text. A same-host token with a live pid, the daemon's own pid, another host's token, a NULL token and a token with no colon must all stay in "sending". The test should also change claimed_by on a row between the select and the update, and confirm that row is not touched. It should check that the warning count equals the number of rows actually failed.